When an edited IFF entry's XML can't be converted back during a repack, the tool prints only the converter's own error. That error doesn't say which extracted file is at fault or what the user should do about it. Each such failure should end with a line that names the file, says nothing was written, and tells the user to fix the file or delete it to keep the original entry.

Today a repack that hits an unwritable edit prints only the converter's line, such as an unknown-compression message or a parse failure. The test checks that this is the single error line, apart from the unknown-compression case, which may print more. A user repacking a deep tree can't tell from that line which file on disk caused it. So I want one shared place where a document entry (IFF, PFC, VOC) is laid over from its file. On failure it appends "ERROR: '<full path>' could not be converted back; nothing was written. Fix it, or delete it to keep the entry as it was!" after the converter's own output. Doing it there, rather than in each converter, gives every document type the same trailing line.

Converter errors should go through printError, so an error never continues a progress line. The test should then expect the first error to remain the converter's line and the last to be the new one. In every case except unknown compression, that makes exactly two error lines. It should also confirm the tree on disk is left unchanged.